The decoder command line turns NMEA 0183 logs into JSON lines or a sentence-count table. It cannot show which AIS vessels a log contains or where they end up. The main window is getting a live AIS targets view, and the command line should offer the same for recorded logs. I want `--targets` to print one JSON object per AIS target, sorted by MMSI, when the input ends. `--targets-every N` should also print the list every N seconds of the log's TAG-block time. `--own LAT,LON[,SOG,COG]` should set own ship for range, bearing, CPA and TCPA. Without it, own ship comes from the log.

Today main() reads the files, or standard input, as one byte stream. Each chunk goes through the LineEndRestorer unless `--raw` is given, is appended to receiveBuffer, and is handed to present::runParseCycle with a DecodeSink. The sink's pendingOutput is written and cleared after every chunk. At the end the summary table is written if `--summary` was given. Every sentence is handled on its own, so nothing keeps state across sentences. A list of targets needs exactly that: position reports, static data and own-ship fixes merged per vessel.

The CycleSink interface is gaining aisRecord and sentenceRecord hooks. They receive the decoded record before the sentence's results, with an ownShip flag for VDO messages. The GUI dock is wired to those hooks. For the command line I want a TargetsSink that lives beside DecodeSink and is built from a TargetsOptions value. It owns the whole cycle: consume(receiveBuffer) in place of runParseCycle, and finish(receiveBuffer) once input ends. It probably runs the same parse cycle internally and listens on the new hooks. That way target tracking shares the AIS decoding path with the GUI and has no second parser. I could have bolted the hooks onto DecodeSink, but that would mix per-sentence JSON with end-of-stream state. It is cleaner to pick one sink up front and bind a single `pending` string reference to whichever one is active, so the write-and-clear step in the read loop stays the same.

Option parsing for the three new flags also belongs with the targets code. parseTargetsOption gets argc, argv, the index and the options. It returns 0 when the argument isn't one of its flags, a negative value with an error message on bad input, and otherwise how many arguments it used. The loop then advances by that count less one, so the value after `--targets-every` or `--own` is skipped. A bad value prints "tidewright-decode:" plus the message and exits with status 2, matching the other usage errors. After `--` I don't call it at all, so a file literally named `--targets` can still be read. The usage text needs the new synopsis and help lines.

Two edge cases stand out. When `--targets` is on, `--summary` has no effect, because the end-of-run branch writes the targets output instead of the table. A failed final write returns 2 without a message, just as the existing summary path does. finish() must also flush anything still held back for the last `--targets-every` interval, and the final list. It gets receiveBuffer because a partial sentence may still sit there.

Tests should pin down the following. Output is sorted by MMSI. With no interval, output appears only at the end. Periodic output follows TAG-block time and not wall time. `--own` accepts two or four values and probably rejects malformed ones with exit 2. Without `--own`, own ship comes from VDO messages. `--targets` after `--` is read as a file name. Default and `--summary` output stay as they are.